The game ships more than one collection now. Besides the default one there are themed collections, and each figure is meant to carry a name kept in a file beside its collection. The test for the shipped data covers only the default collection. It never checks the themed ones, and it never checks that every figure has a name.

I want every shipped collection held to the same standard. Each one should start with the standard piece set and pass the collection checker cleanly. That means no figure may be a turned or mirrored copy of another. Each should also have exactly one non-empty name per figure.

The default collection has been pruned of duplicates, so its minimum size has to come down to match.

Today the test loads the default collection, PELORIN.pel, in initTestCase. passesTheChecker runs CollectionCheck::checkCollection on it and requires a clean result. It also requires at least 240 figures, a FigureCount equal to the checker's count, and data that begins with DefaultPieceSet(). Nothing looks at names, and no other .pel file in the data directory is tested.

The checker now refuses more than it did. A figure that is another figure turned half round is refused, and so is a square in an orientation play cannot reach. Removing those duplicates from the default collection leaves it smaller, so I lower the floor to 190. The authoring tool now also writes the figures' names beside each collection. So in passesTheChecker I read the names with FigureNames::read on the PELORIN.pel path, compare the count with r.figures, and reject any empty name. An empty string is what a missing or blank line probably reads as. Appending a figure also writes an empty name, so this guards against shipping a collection that was authored and then extended without naming the new figure.

For the themed collections, I could hard-code their file names, but then a new collection could be added without ever being tested. A data-driven test is better. It lists *.pel files in ZEDERORU_DATA_DIR and makes one row per file. I skip PELORIN.pel because it is already checked above, and the checker is slow under the sanitizers, so running it twice costs real time. Each row reads the file and requires it to start with the default piece set. It then requires a clean check, reporting the checker's lines with the file's path so a failure says which collection broke. Last, it compares the name count with the figure count and forbids empty names. Passing the .pel path straight to FigureNames::read mirrors how the removing tests call it with the collection path, so I take it that read resolves the names file itself. That is worth a quick look.

One edge case: if the data directory holds only PELORIN.pel, the data function adds no rows. I believe QTest then flags the test function as having no data rather than quietly passing, but that needs confirming. Row names come from the file names, so a failure points to the collection directly. I also update the class comment so it states what "clean" now means: one figure of each shape, none a turned or mirrored copy of another.